FTP directory listings opened with FindFirst are kept in one table shared by the whole process. That table allows at most nine open listings in total, so every file access, every client and every test draws on the same slots. Tests that expect an empty table can fail depending on what ran before, and two unrelated accesses can use up each other's listing capacity. Each file access, together with the FTP clients it logs on, should have its own table of open listings. This keeps them isolated, keeps tests independent of order, and leaves per-access limits meaningful.

Today FtpListingTable exposes a static Instance() that returns a function-local static table. CFtpClient::FindFirst takes a slot from it, and FindNextEntry, FindEntry and FindClose look the slot up there. On the file access side, CFTPFile::FindClose also releases the client slot into that same global. kSlots is 10, and Take refuses once m_count + 1 >= kSlots, so at most nine listings are open across the whole program. The unit test for the table calls Instance() and asserts OpenCount() is 0 before it begins. That only holds when no other test in the process has left a slot open.

The cause is the hidden global. Listing slots belong to whichever file access opened them, since CFTPFile hands out find handles whose clientSlot points into the table. Yet their lifetime and their capacity are shared by everyone. A leaked slot in one test or one access reduces what every other one can open.

I want to make the table an ordinary object and have it passed in. CFtpClient gets a required FtpListingTable& constructor parameter, placed before the optional NowFunction, and stores it as m_listings. Every use of Instance() in the client then goes through m_listings. FileAccess owns a table, passes m_listings to each client it creates in GetpFtpClient, and exposes it through Listings() so that CFTPFile::FindClose can release slots there. An alternative is for each CFtpClient to own its table. That breaks because CFTPFile releases slots through the access, and the pool may drop or replace a client while a find handle is still open. The access outlives its pooled clients, so it is the right owner. A reference, rather than a default argument falling back to a global, makes every caller choose a table deliberately and removes Instance() entirely.

Lifetime is the edge case to watch. The table must outlive any client holding a reference to it. In test fixtures I therefore declare listings before client, so construction order is right and destruction happens in reverse. The in-test "fresh" and "other" clients reuse the fixture's table, which is fine because they close or fail their slots within the test. The mutex inside the table stays, since one access may still be used from several threads.

Callers outside this test file need the new argument as well. The listing-parser fuzzer now builds its own table and passes it along with the clock, taking slots from that table directly. The protocol fuzzer, the benchmark session and the Pure-FTPd server test each create a local table. Files that construct a table now need to include the FtpListing header, and the client header forward-declares the class. Any other call site of CFtpClient or Instance() still needs a check so the build stays clean.

For tests, the table test should construct its own FtpListingTable. That way "OpenCount starts at 0, the tenth Take fails, and the count drops only over free top slots" is pinned down independently of test order. The scripted tests continue to check that FindFirst and FindClose behave the same when they work through an injected table.